This fuzz harness has its own copy of the router startup (quiet trace sink, message pools sized 200 small and 50 medium) and of the code that decodes a message record from the input and delivers it to a target object. Other harnesses probably need exactly the same steps, and separate copies drift apart. An example is the guard that keeps a link to the registry from asking for its diagnostic dump, a file in the working folder. I want this harness to use one shared version of both steps, so a fix made once applies everywhere and existing corpus inputs still reach the same code.

Today the harness uses a static lambda to start things once. It installs DropTrace as the trace sink, sets the pool sizes (200 small, 50 medium) and creates gRegistryRouter. In the loop, an even kind byte means a message record: it needs six header bytes (target index, a connection picked from kConnections by modulo 4, a two-byte method, a two-byte requested length). The payload is clipped by take, and the message is addressed with a caller from (kind >> 1) % 12 + 1. A link to the registry itself is rewritten to point at handle 1. Delivery happens under MessagesPollLock and MessagesPollUnLock, the way dispatch does it.

None of that is specific to sObjects except the mapping from an index to an object and the number of caller values. That makes it a good fit for a shared fuzz header. StartQuietRouter takes over the one-time setup. DeliverMessageRecord takes the buffer, size, the cursor by reference, the kind byte, the caller count 12, and a callback that returns the cNetObject& for an index. I prefer a callback to passing sObjects, because each harness has its own object set. Having the helper return false for a short record keeps the loop's existing break at the top level. Once this is done, kConnections and DropTrace have no users here, so they go away.

Points I need to check in the helper: it must keep the `size - at < 6` check before reading the header. It must advance `at` past the header and the clipped payload exactly as take does. It must keep the inform-list rewrite, which fires when `length >= 4` and the UWORD at position 2 is zero, and it must keep the poll lock around EntrypointMessage. StartQuietRouter has to stay idempotent, because it now runs on every input. I also need to check whether take is still used by the odd-kind branch, so an unused lambda does not trigger a warning.

To test this, I would replay the existing corpus and confirm that coverage and behaviour are unchanged. A short trailing record should still stop the loop cleanly, and an add-to-inform-list message aimed at the registry should never produce a dump file.